Today an eSpeak speech instance can only play its texts on the sound device or write them to a WAV file. Callers that want the raw samples as they are produced have no way to get them. Examples are feeding another consumer, or measuring speech in a test. They also cannot learn where each word starts in that sample stream. The SpeechEngine interface now accepts a sample receiver, and the eSpeak engine should honour it. It should pass every following text's samples and word starts to the receiver as fast as espeak synthesises them. A text should end when its last sample has been handed over. If the receiver stops accepting samples, the text should stop with the usual recordingStopped report. Reset and destruction must never leave the synthesis thread calling a receiver that is gone.

At the moment speak() builds a job with one of two sinks. If m_outputFile is empty, the samples stream into the AudioOutput with per-channel gains. Otherwise they go to a WavRecorder held in EspeakRecorderFile. The sink runs on the synthesis thread and reports back through EspeakRelay, which posts onto the engine's thread. Generations protect this: the destructor and reset() bump m_channel->generation so that stale results are ignored. The SpeechEngine base now has a virtual setSampleReceiver that returns false. EspeakEngine does not override it yet, so it cannot deliver samples to a caller.

I want a third sink, ReceiverSink, and it takes priority over both the speaker and the recorder whenever a receiver is set. The difficult part is lifetime. The receiver belongs to the caller and is used on the synthesis thread. Passing the bare pointer into each job would let a job that is already running call into it after reset() or after the engine is destroyed. So I put the pointer behind a small shared gate, EspeakReceiverGate, which holds a mutex and the pointer. The sink takes the lock around each samples() and word() call. close() takes the same lock and clears the pointer. Once close() returns, no call is running and none will start. Checking generations alone would not give that guarantee, because a generation check only discards results that arrive late. It does not stop a call that is already in progress.

reset() has to cut off the old jobs while keeping the receiver for later texts. It therefore closes the current gate and installs a fresh gate around the same receiver. Old sinks still point at the closed gate and fall silent, while new jobs get the new gate. setSampleReceiver closes any previous gate and then makes a new one, or sets none when given null, so the engine plays or records again. It returns true. The destructor closes the gate after detaching the relay.

Inside the sink, audio() returns false in two cases. If the gate is closed, it marks m_closed. If the receiver refuses samples, it marks m_refused. Both cases stop synthesis. In end(), a refusal reports recordingStopped with a new German sentence, SpeechTexts::receiverRefused(). A completed text whose gate was not closed reports textSynthesised. A closed gate reports nothing, because the reset has already dealt with those texts. word() hands the word start to the receiver under the lock and then relays wordMade. On the engine's thread, onWordMade emits wordReached only if the generation still matches and m_pending is not empty. The interface comment should say that with a receiver, wordReached means the word was just made, not heard, and that a refusing receiver leads to recordingStopped.

FakeSpeechEngine needs the same feature so that tests of callers can run without espeak. It should produce deterministic output: silence of WordGap frames, then FramesPerChar samples at Level for each character, with the word reported at its first sample. framesOf() predicts the total length. A refusal there should also produce recordingStopped.

Tests should confirm several things. The receiver gets all samples and every word start, and the text ends only after that. A receiver that refuses produces recordingStopped and no textEnded. After a reset, the receiver sees nothing more from the discarded texts but does receive the texts that follow. Clearing the receiver with null brings back normal output. Destroying the engine during synthesis must not call the receiver afterwards.